The code that makes memory for large new images (whole-picture allocation, 2 MB pages, making pixel rows resident before writing) is split between skin loading and frame copying, each with its own system calls. It should live in one shared place.

Today the skin header declares `NewImage`, and the skin source implements it with `mmap`. From 128 kB it maps the image's memory in one go. Below 2 MB it uses `MAP_POPULATE`. From 2 MB it over-maps, trims the range to a 2 MB boundary, and applies `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. It falls back to a plain `QImage` when the size is empty, the depth is zero, or the mapping fails, and an `Unmap` deleter frees the memory. Separately, the drawing code has `MakeRowsResident`, which calls `MADV_POPULATE_WRITE` on whole pages only. Both files include `sys/mman.h` for the same purpose.

I'll move this memory handling into one shared header and drop the declaration from the skin header. The skin header will include the new header, so code that gets `NewImage` through it should probably still compile. The drawing code will include the new header too. I also need to check every caller of `NewImage`. A test should pin down these points:
- `NewImage` returns the requested size, format and bytes per line, both below and above the thresholds.
- The fallbacks still work.
- Memory is released only when the last copy of the image goes.